The service tests repeat the same setup in every test class. Each one starts the service process, builds an HTTP client on its site URL, and checks at the end that the service exits cleanly. The upload test and the upload benchmark each carry their own code for reading the service's memory figures from /proc and for resetting its peak memory. Copies like these drift apart over time. The service tests should share one common setup and one way to read and reset the service's memory, so that each test states only what it checks.

Right now tst_ServiceUpload, tst_ServiceAuth and tst_ServiceRecords each derive from QObject and each hold a ServiceProcess m_service and a std::unique_ptr<HttpExchange> m_http. Each has its own initTestCase, which starts the service and builds the client from siteUrl(), and its own cleanupTestCase, which verifies that stop() succeeds. The upload test also has a local statusKb helper that parses a field of /proc/<pid>/status. Its peak-memory test opens clear_refs, writes "5", and skips the test if that fails. The 200 MB upload benchmark carries the same statusKb, plus a resetPeak doing the clear_refs write. So the same lines live in several places.

I'll put the shared fixture into one base class, ServiceTest, reached through "ServiceTest.h". It owns m_service and m_http and runs the start and stop slots. The three test classes then derive from it and keep only their own helpers and test slots. The upload test keeps its own per-test cleanup slot, which clears the uploads directory. That is fine, because cleanup and cleanupTestCase are different hooks. I need to make sure the base class declares Q_OBJECT and its own private slots, so QTest still runs initTestCase and cleanupTestCase before and after each derived class. I'd still like to see how QTest handles inherited slots here. Helpers in the derived classes use m_service and m_http directly, so the base has to keep those members reachable by subclasses, probably as protected.

The memory helpers belong on ServiceProcess, not on the test base class. The benchmark uses a bare ServiceProcess and is not a QTest class, so a helper on the base class would be out of its reach. I'll declare memoryKb(field), which returns kB or -1, and resetMemoryPeak(), which returns false where the kernel can't reset the peak. Both act on the process's own pid, so no caller handles the pid any more. The behaviour has to match the old code exactly: the same line parsing, -1 when the status file can't be opened or the field is missing, and a reset that counts as success only when exactly one byte ("5") is written. The upload test keeps its QSKIP when the reset is not possible. The benchmark keeps its SkipWithError message. Once the benchmark no longer reads /proc itself, its QFile include goes.

Alongside this, the decoding tests each define their own failureOf helper. I'm folding those into a shared "DecodingFailure.h". The envelope test currently calls a recode function rather than decodeJson<T>, so it will call decodingFailure with a lambda. The same callable form lets the one helper cover both uses.

No new test is needed. The existing suites are what prove this works. The auth, records and upload suites should still pass with the service started and stopped once per class and a clean exit checked at the end. The upload peak test should still report growth under 16 * 1024 kB, or still skip where clear_refs can't be written. The benchmark should still report idle RSS and peak as before.